The Weather Display feed does nothing today: station bytes are not captured and nothing is sent to Weather Display. It should work, listening on port 5557 by default, with the port settable through the ZAQ_WD_PORT environment variable. Users need the live feed for Weather Display.

Today ProgramWiring gives empty bodies for captureByte, weatherDisplaySendCheck and startWeatherDisplayFeed, so every byte and send check is dropped. A WeatherDisplayFeed class now exists. I give AppContext a member wdFeed and have those three ProgramWiring functions forward to it. I build it from mainForm, settingsForm, messages and clock, so its member declaration must come after theirs. Its port comes from a new wdPort field in ProgramOptions, defaulting to 5557. A global or a second environment read inside the feed would be harder to test. Keeping the port in the options that are passed in keeps the environment at the command line only.

readCommandLine reads ZAQ_WD_PORT and refuses the run if the value is not a number, is 0, or is above 65535. The usage text gains a line for it. The program entry passes args.wdPort through. TestContext passes 0, which probably means no fixed port in tests; how the feed handles 0 still needs a look. Tests should pin down the default of 5557, a valid override, and refusal of 0, 65536 and text values.